The model code in explodeblock, grouptometablock and the clipboard block encoder/decoder includes the meta file format header and calls readmetafile/writemetafile itself. The model should not depend on a concrete file format. Packing and unpacking meta blocks should still work exactly as before.

Today explodeblock wraps the block's data string in a TMemoryStream and calls readmetafile, then compares the result with meta_ok. Grouping into a meta block and the clipboard encoder call writemetafile directly and check that the stream fits in INT32_MAX. All of this ties the model layer to formats/meta/metafile.h. I'd rather have the model call through a small hook, metapacking(), whose pack and unpack are set by the meta format's registration code. That keeps the model free of the format header and keeps one copy of the size check. The alternative would be a model-side wrapper that still includes the format, and that leaves the dependency in place.

Here the call becomes metapacking().unpack(getblockdatastring(index), unpacked), and any nonzero result counts as failure. Because meta_ok is no longer visible, success is taken to be zero. That probably holds, but I need to confirm it. The memorystream include is probably still needed elsewhere in this file, so I should check before dropping it. Tests should show that exploding a meta block gives back the same records as before. They should also cover a corrupt meta payload returning false, and the case where unpack is called without registration.